When a customer's calls are listed, every call whose Username equals the reference ignoring case is picked up. Where two customers share a reference that differs only in case, each customer's history also shows the other's calls. The list should be able to show only that customer's own calls. Its case-insensitive matching should also agree with the program's own comparison, including for non-ASCII text.

Today callsForCustomerSql builds its WHERE clause as a plain `Username = '...'` with the quoted reference. That leans on the column's NOCASE collation, so twin references such as "Smith" and "smith" each pull in the other's calls. Inventory items and the byCustomer view already need this same choice between exact and case-insensitive matching. callrules now has referenceMatchText, which produces the column test for a given reference and an exact flag. With exact it adds COLLATE BINARY. Otherwise it keeps the column's own collation only for plain ASCII references without k or s, and uses COLLATE JETNOCASE for everything else. I'll use that helper here instead of appending COLLATE BINARY by hand as customerItems used to. That keeps the non-exact path consistent with sameReference for the Kelvin sign, the long s and other non-ASCII text.

I'm adding a bool exact parameter to callsForCustomerSql, so every caller probably needs a look to pass whether a twin exists. The date formatting and the ordering by Status DESC and Nom stay as they are. A test should show that with twins present, exact lists only the matching case, that non-exact still finds references differing by case, and that quotes in the reference stay escaped.